When a database write fails at the start of an outage, the error box opens while the writer still holds the model's lock. While the box is open, the poll thread's updates to alarms, alphas, trunks and intercoms stall. The operator should still see the box once, but the model should keep updating behind it.

Today CDatabaseOutage::WriteFailed calls ReportDaoException straight away on the first failure of an outage. It does this inside the write-back passes, and those run under doc_.LockAlarms, LockAlphas, LockTrunks or LockIntercoms, so the modal box blocks every other thread that needs that lock. I'll keep the first failure's exception and format in an optional member instead. A separate ShowReport takes that report out, clears it, and only then shows the box. That way a second call does nothing, and an outage that is already running cannot show the box again. Keeping a copy means CDaoException has to be a complete type, so the header includes DaoException.h in place of the forward declaration. It also pulls in optional and utility.

Each caller has to change. In the Alarms and Alphas passes I split the locked body into WriteAlarmQueue and WriteAlphaQueue. In the Trunks and Intercoms passes I scope the lock in a block. In each case ShowReport runs after the lock is released. The notification pass also calls it at the end. A test should check that the box appears only once per outage, and only after the lock has been released.